The `--plot` picture from kovinfo is hard to read and sometimes wrong. Its axes carry only the listing's bare unit names, not a quantity with its unit, such as a wavenumber axis in cm⁻¹. A group whose members have X in different units is drawn on a single X axis, which cannot be right for all of them. The picture should draw each member as a line through all of its points, put ticks at their values, and title each axis properly. Members whose X unit differs should be left out, with a note that names them and gives the command that draws them.

Right now the header exposes `unit_name`, which returns a bare name like "wavenumbers", or an empty string for an unknown code. The listing wraps that into "wavenumbers (1)" or "code 99" through a private `unit` helper. The picture's axes get nothing better than those names. `write_picture` takes the file as non-const because it makes each member's X ascending before drawing. Its traces come from the library's drawing spans, not from the points themselves. Its comment describes the plot area in "pixel columns and screen rows", which is a leftover of that way of drawing.

I'll replace `unit_name` with two functions. `unit_text` returns the listing's form, the name with its code. `axis_title` returns a UTF-8 title with quantity and unit. Both read one table that now holds an axis title per code. Codes such as "other" and "no unit" have no title there, so `axis_title` needs a fallback for them, probably built from the axis letter. `write_picture` should draw every point in the picture's own pixel coordinates. A member with a single point gets a mark. The height covers only finite values, so a NaN or infinity doesn't stretch the plot. The function takes the file const, since nothing reorders it any more. It still returns false for a member with no value or X range to draw.

One X axis can't show two units, so `set_apart_other_x_units` keeps the members in the first member's unit and removes the rest. For each other unit it returns a note naming the members, in singular or plural, with the `--plot` command that draws them. The command side prints those notes only after the picture is written. Tests should cover both note wordings, a lone point, and non-finite values. They should also check the listing's history lines, which now keep their indentation as written.